Loading a scenario accepts a game file whose units are stronger than their unit classes allow. Such a scenario should be refused before it changes the world. The refusal should name the file, the unit and the figure at fault, so a bad scenario cannot start a broken game.

Today LoadScenarioFileSequence stages the game image with StageGameImage only to prove that it parses. It then calls ReadGamFile. Nothing compares each unit's strength with its class. That check cannot use world.unitClasses here, because the scenario's classes come from its unit file, which is read after the game file. At this point the world probably still holds the previous scenario's classes. So I keep the staged game that StageGameImage now returns. I read the classes aside with StageUniFile, using the same name the sequence will use: s.unifile when it is set and non-empty, otherwise "DEFAULT". I then run CheckStagedUnitsAgainstClasses. A failure returns through fail with the path prefixed, before ReadGamFile touches the world.

If the unit file cannot be staged, I skip the check rather than refuse. The later read of that file refuses the scenario anyway, so its own message stands. WriteGamFile and StageSave gain the same judgement, so writers and save loads agree. Tests should pin down four cases. An over-strong unit is refused, the world is unchanged, and the message names the unit's slot and id. An empty unit-file name falls back to DEFAULT. A missing unit file still ends in refusal. A valid scenario loads as before.